Closing a WebSocket session can keep the caller blocked while it waits for the server to answer the close frame. A slow server then also slows shutdown. Close should send the close frame and end the connection right away. The session's thread should still be joined when it ends promptly, but the caller must not wait on it indefinitely.

Today Close writes the 1000 close frame when the session is open, then waits up to kCloseWait for the reader to see the server's answer, and only shuts the socket if that wait runs out. On the session thread it instead sets a read timeout and returns. A server whose bytes come late holds the caller, the process exit included, for that whole wait. Nothing the server still sends is read after a close anyway, so waiting for the answer buys nothing. I'll send the frame and call tcp_.Shutdown() unconditionally. On the session thread I return there, and the reader reports the close once the callback that closed it has returned. Otherwise I wait up to kCloseWait for ended_ and join only if it has ended. The bound matters because the close callback may hand work to the UI thread, which cannot serve it if Close runs on that thread. The header comments for kCloseWait and Close need rewording to match.

Because Close still does not reliably join, a module unloaded while its session thread is still inside a callback must stay loaded. One test should pin that down. It closes the module while an echo callback waits for the UI thread, then checks with dlopen RTLD_NOLOAD that the module is still there. Once the callback returns, reading continues, and reloading the module and calling Close ends the session with "close:Connection closed". The socket test should close its own session explicitly so its close callback does not spill into the next test.